Writing a value with an empty section name, or with a key that contains '=', is refused outright today. Both cases should get defined, supported behaviour instead of a blanket failure, so users can store top-level keys and unusual key names.

The test ImpossibleWritesChangeNothingAndOddPathsWork treats these two writes as impossible. It expects put("a=b", "x") to return false, and PUT_INI(file_, "", "a", "x", say_) to return false as well. It then checks that the file still reads "[Settings]\nName=ok\n". The other refusals in that block stay: a missing directory, and a value that carries a newline and a fake section header. Those genuinely corrupt the file and still belong there. An empty section most likely means keys that come before the first header. A key with '=' probably needs a defined way to be written and read back rather than a flat rejection.

Once the writer accepts these inputs, the two expectations no longer hold, so they come out of this test. The newline-injection check and the unchanged-file check stay as they are. I still need to look at how the writer and reader treat the empty section and '=' in keys, and make sure they agree. New tests should pin down a round trip for each case. They should also confirm that an empty-section write lands before the first header and leaves [Settings] intact.